The file open and save flow cannot tell its caller whether an open or a save worked. Asking the user for a file and actually reading or writing it happen as one step, and failures show up only as messages. So nothing can react to a failed save, and reopening the current file means prompting for it again. I want the flow to report success or failure for each step, and to open or save the current file without a prompt. Failed opens and saves must still show the same error messages and leave the names and the file on disk untouched.

Today the tests drive the flow through `openCommand` and `saveAsCommand`. Both prompt for a file and then act on it, and they seem to return nothing. The tests can only check side effects: the prompt texts, `names()`, the bytes on disk and the commit count. To reopen a just-saved file, `FirstSaveAfterStartUpAsksWithTheLastFile` has to queue the same path with `prompts.queueFile(last)` and run the whole open command again. The file-access step never tells anyone whether it worked.

I want to split choosing a file from acting on it. One call picks a file for a given `FileDialogMode`, and separate open and save calls act on the current name. Each returns a bool. A caller can then chain choosing and opening, stop when either fails, and reopen or resave the current file without a prompt. I could have just made the existing commands return bool. But that still forces a prompt every time and keeps the two concerns tangled, so splitting them fits the tests' needs better. The existing commands can probably be rebuilt on the new pieces, but that still needs a look.

The edge cases are the failure tables. Opening a missing file (error 53), a file in a missing folder (76), a directory (75), a file with bad magic, or a short file must all return false. They must still produce exactly the same messages, with the "File Error" title and the exclamation icon, and leave the previous names alone. A save on a full disk must return false, keep `fileName` as "current.frq", leave the old byte at offset 56 as 0x5A, and not add a commit. After a successful open and save, a second save must succeed without asking again. In the failure table I can pass `dir.path()` directly instead of calling `.string()`, since it probably converts to a string on its own.

The tests should pin down each return value alongside the side effects they already check. The disk file-system test has its own table of failed reads. I would drop it and point to the open table here, which covers the same three error numbers through the real flow. The file-error mapping tests elsewhere stay independent of this.